The generator snapshot tests each carry their own copy of the same helpers. These cover parameter text, the write-and-read-back of a snapshot record, the range-error checks and core-family registration fixtures. The copies drift apart and add noise. The Perlin test should use the shared versions so that every generator test exercises these steps the same way.

The Perlin test defines its own textOf(P const&), which streams outputParameters into an ostringstream and returns the string. EqualityMorphAndTheKind round-trips a snapshot by hand: it writes *target into an ostringstream, wraps the result in an istringstream and calls readSnapshotRecord with version 3. The Grid, Quot and orbit-fractal tests repeat the same pattern nearly word for word, so they all move to a shared test-support header at the same time. Here I only drop the local textOf in favour of gen_test::textOf, and replace the manual stream dance with gen_test::readRecord(gen_test::recordOf(*target)).

The local read helper stays, because it tests parsing of hand-written text rather than a round trip. One thing I need to check is that gen_test::readRecord uses version 3 when it is called with one argument, since the old code passed 3 explicitly. The orbit-fractal test already calls readRecord without a version, which suggests it does. The assertions stay as they are: back is non-null, equal to target, and keeps the name "target". That is what pins down the round trip.